Opening an AT24C64 EEPROM image file through the simulated EEPROM rewrites the file straight away. A short file gets padded to 8192 bytes, and a path that does not exist gets created. This happens even when the file is only read. Reading should leave the file untouched: a short file keeps its size, and a missing file is never created. The file should become whole only on the first write, keeping the bytes it held and leaving no temporary files behind.

Right now the SimulatedEeprom constructor fills memory with 0xFF and reads whatever the file holds. It then reopens the file with trunc and writes all 8192 bytes back out, so the file is whole from then on. The existing test even asserts the file size is At24c64Size right after construction. A read-only use therefore creates new.bin and grows short.bin, and a read of the chip has the side effect of writing to disk. The constructor truncating and rewriting in place also means a failure partway through could damage the file the user pointed at.

My plan is for the constructor to only read, and to remember whether it got a full 8192 bytes by checking gcount against memory_.size(). Nothing is written until writeByte. On the first write to a file that is not whole, I build the full image with the new byte applied and write it with the atomic file helper, so the file is never truncated in place. After that, single bytes go through a plain descriptor with pwrite at the address, retried on EINTR. The destructor closes that descriptor. I could have kept the fstream and padded it on the first write, but doing that in place has the same truncation risk I want to avoid. A missing file is handled the same way: it is not whole, so the first write creates it.

The test should pin down several things. Reading, including readAt24c64, leaves short.bin at 2 bytes and never creates new.bin. After one writeByte(100, 0x42), the file is 8192 bytes, byte 0 is still 'A', byte 100 is 0x42 and byte 8191 is 0xFF. No ".part" leftover should remain in the directory afterwards.